The test and fuzz helpers use two naming styles for free functions. In this fuzz harness, `Check` and `CheckInvariants` start with a capital letter, while the code around them writes functions in lower camel case. The shared helper `UseProgramIdentity` does the same, and the other test files' helpers (`Hex`, `TimeWithDate`, `Status`, `ResidentKilobytes`, and so on) use capitals too. I want every helper function in the test code, the harness included, to start with a lower-case letter. The harness must still build against the renamed shared helper. Behaviour stays exactly as it is. A single convention makes the helpers easier to read and to search.

The fuzz harness sets up a `frm718` window on a `FakePort` and calls `Form_Load`. It then feeds the fuzz input one step at a time and calls `CheckInvariants` after each step. `CheckInvariants` asserts several things. Reports must write nothing to the port. Every combo box's selection must lie between -1 and below its count. The read-mode and control-function lists must each be whole in one of two lengths. The generate-mode and time-zone lists must be whole. After that it toggles `chkFreeze`, expects exactly one written frame if the port is open and none otherwise, and clears what was written. `Check` prints "invariant broken: …" to stderr when a condition fails. `LLVMFuzzerInitialize` calls `UseProgramIdentity` before it sets up the temporary settings.

Nothing here is broken; the issue is naming. Other test files are moving their helpers to lower camel case: `Start` becomes `start`, `Hex` becomes `hex`, `ExpectIdle` becomes `expectIdle`. The shared inline `UseProgramIdentity` in the support header becomes `useProgramIdentity`. Once the header changes, the harness's call to the old name no longer compiles, so the harness has to change in the same step. Its two local helpers should follow the convention as well, or the file stays the only exception.

This is a plain rename. `Check` becomes `check`, `CheckInvariants` becomes `checkInvariants`, and the call goes to `useProgramIdentity`. I could leave a forwarding alias under the old capitalised name, but that keeps both spellings alive, which defeats the purpose. The helpers sit in an anonymous namespace, so nothing outside this file depends on their names.

A lower-case `check` might collide with another `check` visible in the translation unit, such as a macro or a function from an included helper header. That needs a quick look; if something collides, the compiler will report it, and only the name would have to move. The `extern "C"` entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` must keep their exact names, because libFuzzer looks for them by those names. The failure messages must stay as they are, so any triage that matches on them keeps working.

No new test is needed, since behaviour does not change. The checks are that the harness still builds and links against the renamed shared helper and that a short fuzz run on the existing corpus passes as before. A search for the old capitalised names across the test tree should find nothing left.